The test harness drives the main window and the print window by reaching into public control members on Form1. The window is being reworked to keep its controls private under descriptive names and to be built on the diary's appointment layer instead of the raw workbook. The harness must keep up with this. Tests should find each control by the design name it still carries as its object name, the same way accessibility tools see it. The harness should also assemble the diary, its store-failure reporting and the window the way the program now does.

Right now RunningDiary loads the workbook under the instance lock and builds Form1 straight from the CalcWorkbook and the RecordingPrompter. Tests then read members such as MonthView1, Text1 or Mexcel off the form. Form1 is changing in three ways. It takes a Diary rather than a CalcWorkbook. Its controls become private fields with descriptive names like calendar, dateEdit and handOverAction. It sets the old design names only as object names. The Prompter header also moves under services/. So the harness can no longer read the controls as members, and it can no longer build the form the old way.

I won't add getters or a friend declaration to Form1, because that puts test hooks into the window. Instead I'll look each control up with findChild by its object name and keep the results in small plain structs, one for Form1 and one for StampaP. This matches how accessibility finds the controls. A missing or renamed control should stop the run through qFatal with the name in the message, so it fails loudly instead of giving a null pointer. The struct order must match the order in which the lookup function fills it in.

RunningDiary now owns a Diary over the book and a StoreFailure over that diary and the prompter. It exposes both so tests can reach them. Member order matters for teardown. The form is declared last, so it is destroyed first, before the diary it holds a reference to, and the book outlives the diary. A test should check that every listed name resolves on a freshly started diary and on the print window.